A slot's L/R mark is carried everywhere as a bare char, with ' ' standing for "no mark". Any other character can slip through unnoticed, and the blank sentinel is easy to mistake for a real value. Marks should be a typed value that is either L, R or absent, so bad marks cannot be expressed.

Today SourceMap::mark is a char defaulting to ' '. dropSource resets it by assigning ' ', and outputTally reads the mark of the slot one row up into a const char before handing it and the current slot's mark to junctionTallyAdjustment. Once SourceMap holds std::optional<Mark>, dropSource should call mark.reset(), so a dropped source plainly has no mark. outputTally should take the upper mark as an optional too and pass both optionals through. I prefer optional over adding a None enumerator because the absent case really is "no mark", and the setup and GUI code already treat it that way.

junctionTallyAdjustment must accept optionals, and its logic for the blank case probably carries over as nullopt. That needs a look. A test should check that the tally is unchanged for each pairing of L, R and none, including for a dropped slot.